With the new force-field clean-up, shaping and clean-up can both run at the same time. Both move the atoms, so they fight each other. Turning shaping on should end any running clean-up. That way only one tool moves the model at a time, and the clean-up is kept as an edit.

At present, Frame::OnShaping just toggles the shaping worker and updates the tool state. It knows nothing about the chemistry tools that the frame now owns through the chemistry member. Other entry points already call stopCleanUp, such as submit, undo/redo and close. That gives one well-defined place where a clean-up ends and goes into the history. Shaping is another such boundary. The fix is to call chemistry->stopCleanUp() before toggling, but only when shaping is not already running. Toggling shaping off has no reason to cut short a clean-up. The check is on the null chemistry pointer because the member is set up late in the constructor and reset early in the destructor.

The reverse direction, where starting a clean-up stops shaping, probably belongs in the clean-up handler, and that still needs a look. For testing, I want to pin down three things. Starting shaping during a clean-up stops it and leaves one undoable step. Stopping shaping leaves the clean-up alone. With no clean-up running, nothing changes.